posix_dir::IOCTL and posix_dir::OpenCurrentDir can let std::bad_alloc escape to the caller. Running out of memory there should instead be reported like any other failure, as a pending out-of-memory error on the directory. The IOCTL comment also names the wrong header for the request codes.

Today IOCTL does all of its request handling inline for "STME", "GSYP" and "GFST", and nothing catches std::bad_alloc. The set-times path builds a std::string from EntryHandle::ProcPath just to pass it to utimes, so that allocation can throw. OpenCurrentDir fills its function-local static string before entering its try block. A failed allocation there escapes the function and never reaches the nullptr return. I'll move that initializer inside the try. If a static's initializer throws, C++ retries it on the next call, so a later call can still succeed.

The body has several early returns, so wrapping each allocation separately would clutter it. Instead I'll move the body into a private Control helper. IOCTL then becomes a thin try around it and calls SetOutOfMemory on bad_alloc, which also keeps the behaviour of acting while an error is pending. I'll also change ProcPath to snprintf into a std::array<char, 32>, which is enough for "/proc/self/fd/" plus an int, so that path no longer allocates. I'll correct the comment to point at core/include/file/requests.h. Tests should check that STME still sets times through the handle, and that an injected allocation failure leaves an out-of-memory pending error rather than an exception.